Today, when `TOstatok::Execute` refuses a day spreading as too large, the short, pack, size and pack-size tables have already been rebuilt from the new data. Only the daily tables keep the previous run, so a refused call leaves the object half-updated.

The row limit also counts only the running-balance rows. The daily tables built from them can add as many rows again, so real memory use can be about twice what `DailyRowLimit` suggests.

A refused `Execute` should leave every table exactly as it was. The limit should cover every row the daily part builds, counting each daily table that is asked for.

At present `Execute` merges duplicates in `OstatokFull`, then clears and refills `OstShort`, `OstPack`, `OstSize` and `OstPackSize`. Only after that does it check for the daily part. There it calls `SpreadDays`, which counts the running-balance rows and raises before writing into `OstDailyWork` when that count exceeds `DailyRowLimit`. The daily tables therefore survive a refusal, but the first four tables do not. The existing test states this outright with "the non-daily tables are built first". The limit also ignores the rows of `ostdaily`, `ostdaily_pack`, `ostdaily_rz` and `ostdaily_packrz`, which can together be several times the balance count.

Moving the `SpreadDays` call ahead of the clears would not be enough. It both checks and fills `OstDailyWork` in one step, so the check cannot happen first without changing the work list early. I would rather split spreading into a plan and an emit step. The plan object (`TDaySpread`) is built from the merged list, `LastDate`, the daily tables in use and the limit. It raises before any list is touched, and `Emit` fills the work list later. `Execute` builds the plan only when `Period >= kDailyPeriod` and some daily table is used. Then it rebuilds the short tables, and if a plan exists it emits and refolds the daily tables. The merged list must not change between planning and `Emit`. That holds here, because folding only reads `OstatokFull`.

The table rows cannot be counted exactly without building them, so I will use an upper bound. For each table, a row key is place plus pack and/or rz (default values where the table drops them) plus the date fraction. Its rows lie between the earliest movement date of any contributing source key and the last day any of them counts on. Several source keys can fall onto one table key, for example two packs in one place for `ostdaily`. Those keys must share a single span rather than add up, which a hash map keyed on the table key handles. The bound may overcount where a table key's span has gaps, which is acceptable. Invalid last dates, non-finite or beyond `kMaxSpreadDate`, are still refused before any counting. The check also runs after each key's balances, so a huge input fails early.

The `kMaxDailyRows` comment has to change, because the same 10,000,000 now covers balances plus tables. The capacity estimates in it shrink accordingly. The existing limit test needs new numbers. With one key from day 0 to 99 and one daily table, the plan is 100 balances plus 100 table rows, so 200 is allowed. Extending `LastDate` by one day needs 202 rows and must be refused with the message naming 200. `OstDaily` should keep its 100 rows after that refusal.

A new test should pin the combined count and the untouched short tables together. I would use two keys in one place spread over ten days, with `ostdaily` and `ostdaily_packrz` in use. That gives 20 + 10 + 20 = 50, which passes at a limit of 50. Adding a third key makes the plan 70. A limit of 69 must raise while `OstShort` still reports quantity 2 and `OstDailyPackSize` still holds 20 rows. A limit of 70 then succeeds with 3 and 30.